The real-package install test sometimes picks the wrong cache entry. It searches the shared cache for an entry whose name and files match, but the mirror's own tests also put small synthetic entries, built from local tarballs, into that same cache. When one of those is chosen, the test runs against a fake package and fails confusingly because an expected dependency directory is missing. The test should only use entries built from the real npm registry. When that directory check fails, the assertion should also show the install log, so the cause is visible.

Right now `find_in_cache` walks the cache directory and accepts any entry whose name starts with the given prefix and that has an `info.json`. It then returns a file inside it that matches the prefix and suffix. Nothing tells a registry-built entry apart from one the mirror tests made out of local tarballs. Those synthetic entries share the prefix and can contain matching files, so `InstallRunAndRemove` can end up installing a tiny fake package. The first sign is `ASSERT_TRUE(fs::exists(missing))` failing for `node_modules/@clack/core`, with nothing to explain it.

The entry's `info.json` already records its inputs. I'll parse it and look at `inputs.openclaw` and `inputs.node`. If either one is a string starting with `sha256:`, I treat the entry as local-tarball-built and skip it. I'm inferring that local tarballs are identified by content hash, while registry packages carry a version-style id; that is worth confirming against the code that writes `info.json`. A stricter check, such as matching an exact registry id format, would tie the test to details it doesn't need.

Edge cases: a missing or unparsable `info.json` should be rejected, so I parse with exceptions off and feed in an empty string when the read fails. An object without `inputs` is also rejected. A key that is absent or not a string gets skipped rather than failing the entry. The filter goes into the same skip condition as the prefix and `info.json` existence checks. Separately, I'll attach `tc.sink.log_lines()` to the `@clack/core` assertion so a future failure prints the install log.